The table-driven tests declare a throwaway anonymous struct just to hold each row of cases, then read the fields back through a loop variable. This is wordy, and it is done differently from test to test. The case tables should be declared plainly and read with named per-row values, across the test suite, while every case and expectation stays as it is.

In DecodesLanguageText the cases array uses an unnamed local struct with Bytes, Codepage and Expected. Each row is a brace list of a byte string, a code page string and the expected text. The loop passes c.Bytes and c.Codepage to DecodeLanguageText, compares the result with c.Expected and streams c.Bytes as the failure message. The struct exists only to name three columns. Other test files are getting the same cleanup, so I want this one to match. I am changing the element type to a std::tuple of std::string, const char* and std::string and adding #include <tuple>. The field names move into a one-line comment above the rows, and the loop destructures each row into bytes, codepage and text.

I keep the tuple rather than a named struct because the others use std::pair or std::tuple. The brace rows still initialise the tuple through its constructor, and the strings such as kOpen and the escaped byte sequences convert as before. None of the rows, including the empty code page "" and the truncated UTF-8 cases, need to change. The expectations stay the same, so the existing cases are the test. I only need it to compile and still pass with the bytes printed on failure.